The scripted test peer still supports a `record-env` command that logs whether an environment variable is set and what it holds. Nothing needs that check any more. The peer's command set should drop it so the helper stays small and only offers what tests actually use.

Today the peer reads commands one per line and dispatches on the command word. The `record-env` branch calls `std::getenv` twice on the argument. It then passes either "NAME=value" or "NAME unset" to `record`. The header comment lists it alongside send, send-raw, sleep, close-stdin, close-stdout and exit. I'm dropping it because tests should no longer depend on inspecting the child's environment this way. I could leave it in as a harmless extra, but an unused command keeps suggesting an environment-passing contract the client no longer promises.

I'll delete the branch and its line in the header comment together so the documented command list matches the dispatch chain. The other branches stay as they are. Before removing it, I still need to search the test scripts for any "record-env" usage and update or drop those expectations. After removal, a script that still uses it falls through to whatever the dispatch does with unknown commands, which I should check. I also need to see whether `<cstdlib>` is still needed for anything else.